Emptying a folder can report success while files are left behind. A file whose name cannot be represented in the system's text never gets listed, so it is never deleted. The folder is then treated as cleared even though it is not empty. When any such file is present, the clean-up should report failure.

Today DeleteFolderFiles lists base plus "*.*" through platform::FindFiles. If the listing fails, it returns whether the folder exists. Otherwise it walks the entries and deletes each one, skipping "." and "..", and skipping real folders but not symlinked ones. An entry whose name cannot be turned into the system's text is probably just dropped by the listing, so the loop never sees it. The caller then believes the folder is clean. FindFiles is getting a third out-parameter that collects those unlisted entries. Every caller has to pass one, including the tests and the small tools.

Here I pass that vector and return false as soon as it is non-empty, before deleting anything. I considered deleting the named files and then reporting failure, but such a file cannot be named, so it cannot be deleted, and the folder cannot end up empty either way. A test should place an unnameable file beside ordinary ones and check that the function returns false. It should also check that an ordinary folder still empties and returns true.